The Database class compiles SQL text into a sqlite3 statement in two separate places. The cached-statement path and the one-off query path used by executeQuery each contain their own copy of the same prepare-and-check logic. This refactor should make sure the two cannot drift apart when error handling or compile flags change later. Behaviour for callers must stay exactly as it is now.

Right now prepareCached first looks the SQL up in m_cache. On a miss it converts the text to UTF-8 and calls sqlite3_prepare_v2. If that call fails or returns a null statement, it finalizes the statement and returns null, and otherwise it stores the new statement in the cache, trimming the cache once it holds MaxCachedStatements. executeQuery does not cache, because it has to finalize its statement itself, so it repeats the same UTF-8 conversion, prepare call, failure check and finalize inline. The only difference is that on failure it fills in *error from lastErrorMessage(), when error is non-null, before returning nullopt. The duplication is harmless today but easy to break.

I'll move the compile step into a private helper that returns a fresh, uncached statement or null when the text does not compile. prepareCached keeps its cache lookup and only calls the helper on a miss. executeQuery calls the helper directly and keeps its own error reporting.

I'm not going to route executeQuery through the cache. It owns its statement and finalizes it, so a cached statement handed to it would later be finalized while the cache still holds it. The header needs the new private declaration next to prepareCached.

Tests should pin down that a bad query still returns nullopt with a non-empty error message. They should also check that valid queries still return results, and that repeated cached updates still run after the cache has been trimmed.